Opening a large GIF into an empty editor blocks the window until every image has been read. Nothing shows, and the window cannot be used until the whole file has loaded. The first image should appear at once, and the rest should arrive while the window keeps repainting. Commands, drops, new opens and closing must still see the whole animation rather than half of it.

Right now openFile stops playback and calls OpenFileByType synchronously. For a big GIF, that reads every frame before afterLoad runs, so the window freezes. I plan to move openFile into a new source file. In the case where the document is empty, the suffix is gif (case-insensitive) and the file is larger than 2 MiB, it will begin a GifLoadInSteps, run afterLoad right away, and start a zero-interval QTimer. Each tick reads for about 25 ms. After each step it resyncs the group tables, relays out the pane if the screen grew, and retitles. On the last step it drops the loader, stops the timer, and refreshes transitions and the parameters window. Smaller files and loads into a non-empty document keep the old path, because reading them in one go costs little and merging is harder to do in steps.

The risk is code that sees a partial document. Rather than guard every command, I'll give each entry point one way to finish the read synchronously under a wait cursor: openFile itself, dropFiles, and probably runCommand (that still needs a look). closeEvent is special. If the document is unmodified, the rest of the file isn't needed, so I reset the loader. If it is modified, I finish the read so that saving writes everything. The destructor resets the loader before jobs stop. Tests should generate a GIF over 2 MiB and check the following: right after opening, the document holds exactly one frame, that first frame is selected, and Save As is enabled. Frame counts grow between event-loop passes up to the full count, and the document is not modified. A command run mid-load sees all frames. Closing mid-load succeeds.